The main-window test suites each carry their own copy of the same helpers. One copies the fixture's window-starting steps so it can pass custom link timing. Two keep identical helpers for editing key A of profile 0 to send B and for reading whether Apply is enabled, and each defines its own key constants. Those copies can drift apart. I want one shared definition that every main-window test uses.

Right now the apply-faults test's StartQuickWindow builds its own MainWindowSetup with 30ms/1ms link timing. It then repeats what the fixture's StartWindow does: it makes the CQuovexDlg, expects OnInitDialog to succeed and prints FatalError if it fails, and waits for presence. EditKeyA and ApplyEnabled appear word for word in this file and in MainWindowTest, and each file defines kKeyA and kKeyB at 0x01E and 0x030. I will give MainWindowFixture a StartWindowWith that takes a ready setup. StartWindow will call it with WindowSetup(start_hidden), and StartQuickWindow will call it with its tuned setup. A start_hidden-style flag for the link timing would also work, but it would tie the fixture to one test's needs, whereas a setup parameter covers any variation.

EditKeyA and ApplyEnabled move into the fixture. The fixture also gets its own constants for the edited key and the key it sends, and its header needs the assign_type, key_code and profile_image includes. In this file the local kKeyA and kKeyB go away. MainWindowTest still uses kKeyA in KeyAOnKeyboard, so its constant probably has to stay. No behaviour changes, so the existing tests, still passing, are the check.